Inline text editing lives in the dialogs service as a bare state struct. The bridge registers it as its "view controller", and it only handles whole-text replacement and the return key. That is the wrong home for it. It leaves no room for input-method composition, for backspace and delete, or for a window that owns the editing. Inline editing should belong to the launcher's root view controller. Headless scripts should be able to drive it too: type text, compose, press editing keys and raise the keyboard.

The dialogs header today does two jobs. It answers the native edit and contact dialogs through responders and the main-thread queue. It also keeps an EditInputState overlay. The shell hands that overlay to objC_SetViewController through Dialogs_TextInputHost, and the host drives it with Dialogs_TypeText, Dialogs_PressReturn and Dialogs_SetKeyboardHeight. The bridge therefore holds an EditInputState where a view controller belongs. Because of that mismatch, editing can only grow by piling more free functions onto a dialogs file. Composition and deletion keys have no natural place there.

I am moving inline editing onto LauncherViewController. The Launcher owns one next to the ZerithView, and viewDidLoad replaces the registration call, probably registering itself with the bridge. The registered-views files then store a LauncherViewController pointer, and Bridge_ViewController returns it. The dialogs header shrinks back to the edit and contact responders. Dialogs_Reset now only clears responders, and the header comment says where inline input now lives. I could keep the overlay in dialogs and point the controller at it. That would keep two owners for the same state, so I drop the struct and its functions entirely.

Everything else that named those functions has to follow. That means ShellHome, the launcher start path, the registered-views test (which now asks the controller for isEditing, textUtf8 and caret), and the dialogs test. That test's inline-input case goes away and should be rewritten against the controller. Its old expectations still need to hold there. Input longer than the maximum is cut, and return ends a single-line edit with change code 0. A multi-line edit with the default return key gets a line break, reported with code 2 and a length difference of 1. The script language gains text, compose, key and keyboard commands, with quoted UTF-8 and escapes. The parser and the runner both need cases for these, including an empty compose that takes the composition back.